Today, picking a new interface language leaves the connection settings step untranslated until the program is restarted. Its field labels, connect button and connection state stay in the old language. They should follow the language as soon as the operator picks it, like the rest of the interface.

Right now ConnectConfigWidget calls tr() once in its constructor for the three field labels ("Communicate Port:", "Communicate Frequency:", "Connect State:") and for the "Connect" button. Those labels are anonymous QLabels with no member pointer, so nothing can reach them later to set their text again. When the language switches at runtime, Qt sends a LanguageChange event, and the widget ignores it. Other pages (MainWindow, CompetitionSettingsPage, the steering panel) are getting the same treatment, so I follow their pattern. I override changeEvent and add a retranslateUi helper that the constructor also calls. The fixed labels go into a list that pairs each one with its untranslated QT_TR_NOOP source text, which I need to include QList and QPair for. I prefer that to a member pointer per label.

The state label needs care. I re-translate "Connecting..." and "Connected!" according to m_opening and m_connected. A failure message carries its reason in the language it arrived in, so I leave it alone. After that, updateControls refreshes the button. A test should switch the translator and check the labels, the button and the state text, and it should also check that a failure message survives the switch.